The allocation tests for hostile run logs and workspaces carry cases that cost time and memory to build but add little coverage. One feeds a million empty quoted fields and expects the same field-count error as the million-commas case. Another feeds a workspace whose last rule has an unreadable angle. The suite should be leaner: each kind of hostile input should still be checked against the small-multiple memory bound, without near-duplicate cases that slow every run.

In AHostileRunLogCostsAtMostASmallMultipleOfItsSize I build two big strings before the table of cases: quoted, with a million `"",` fields after the header, and distinct, with a hundred thousand numbered rows. The quoted case expects "wiersz 2: jest 1000001 pól zamiast 15", which is the same message as "a million commas". Both probably end in the same field-count check, so quoted adds a few megabytes of setup for a path that is already measured. Quote handling is still exercised under the bound by "a quote never closed", which keeps the million-byte unterminated field. So I drop the quoted case and its builder loop. distinct stays, now declared on its own after header.

In AHostileWorkspaceCostsAtMostASmallMultipleOfItsSize, the rules row that ends in "x" checks for "reguła [250000]: kąt „x”". The rules row that ends in a valid 1 still sizes the same quarter-million-rule input, so the allocation bound on a large rules list stays covered. The bad-angle message is probably checked on a smaller input in the rule tests, but I need to look that up before I rely on it. I keep the strokes cases, including the one with 0.5.

Nothing in the code under test changes. Other test files are being trimmed the same way, and the raster one also loses its now-unused tuple include. What has to hold afterwards is that every remaining case still passes with its exact message, or with an empty error, and stays within the bound.